Applying a layout is slower than it needs to be. For each application, the engine sends the window moves, waits until the window manager has answered every one, and only then activates the application and waits again for stacking to settle. Every application therefore costs two waits in a row. The manager's answers should arrive during the wait that follows activation, so each application costs about one wait. Where the window manager applies a frame only on a desktop that is shown, every window must still reach its desktop and be raised before the application is activated.

In runLayout, each application's paired windows go through placeWindows. That function prepares every window, sends all the moves, awaits the answers, reads each frame back and finishes each window. Only after all of that does the loop call activateApplication(pid) and co_await the afterActivationForStackingWait pause, and only if some window is not minimised. The answer wait and the stacking wait therefore run one after the other, and a slow manager makes each application pay for both.

I plan to split placeWindows into two halves. prepareGroup does everything up to the moves. finishGroup sends the moves, awaits the answers, reads the frames back and finishes each window. placeWindows becomes simply the two halves in sequence, so the other callers, such as the retry pass, probably need no change. In the loop I start the finishGroup task first. Because a QCoro task runs until its first suspension, the moves go out before activateApplication is called. I then activate, wait, and co_await the finishing task to count the placements. Overlapping the waits this way is simpler than restructuring the whole loop or dropping the activation wait. When framesWaitForShownDesktop() is true, the old order stays: finish, then activate and wait. There the windows must be on their desktops, and raised, before anything else is raised. When no window is visible, no activation happens, so the group is finished and nothing overlaps. The log line is now written whenever anyVisible holds.

On X11 there is a catch. setWindowFrames invalidates the snapshot before sending. That means the activation, which runs while the moves are still in flight, would force a full fresh read. A move changes no window's stacking, state or desktop, so the snapshot can outlive the send. The moved windows' frames come from their read at the end of the move, and the moved_ entries for windows being sent are dropped. The initial read should take from moved_ or the snapshot first, and read only the windows neither holds. The header comment about when the snapshot is dropped needs to say this too.

For a test, the simulator needs a delay on frame answers. The recorded order should be frame, activate, raise when frames do not wait, and frame, raise, activate when they do. The window must still count as placed and land on its target frame.